Several places convert sync-track floats to integers: the frame key, the tunnel camera mode and time, and the ribbon ring range. Each does it its own way, and some use plain casts that are undefined for huge, infinite or NaN values. Every track should be truncated the same well-defined way.

Today truncToInt and fractionOf live in the under-water scene's private helpers header, so only that scene's files can use them. Elsewhere the conversions differ. frameKeyAtRow casts with (U64)s and (S32)g_track_ribbon_end. tunnelCameraPosition clamps std::trunc to ±1000 for the mode and casts std::trunc(time) to S64. ribbonIndexRange keeps std::trunc in double, so NaN stays NaN through its clamps. A raw float-to-int cast beyond the S32 range is undefined. I will move both helpers, unchanged, into the general math header next to min, max and sqr, drop them and the cmath include from the scene header, and switch these callers over. The math header then needs cmath for std::isfinite and std::trunc, which still needs a check.

The helper truncates toward zero. NaN gives 0. Anything at or beyond ±2147483520 saturates to ±0x7FFFFF80. The tunnel mode still compares to 6 and was already guarded by isfinite. Ribbon bounds are still clamped to [0, strips] afterwards. Tests should pin NaN, both infinities, ±3e38, values just under the limit, and negative fractions, including that fractionOf keeps the value's sign.